The sparse numeric Jacobian's differencing pass stores each perturbation step by global column number, so one group's steps end up scattered across a vector as long as the whole block. The quotient loop then reads them back by column, jumping around memory for every non-zero. On large blocks with many groups this adds avoidable per-group overhead. I want each group's steps stored together, in the same order as its columns, so perturbing and differencing a group touch compact memory. The Jacobian values must not change, and the overhead benchmark should run enough iterations to show the difference clearly.

Right now `perturb_group` walks the columns of the current group, from `group_ptr[g.group]` to `group_ptr[g.group + 1]`. It writes the saved value at `i - first` but records the step at `g.step[c]`, indexed by the real column number. `difference_group` then divides each residual change by `step[col[i]]`, where `group_nz_col` holds the local column of each non-zero in group order. The quotients come out right, because each coloured column belongs to exactly one group and its step is rewritten before its group is differenced. The access pattern is the problem. A group's columns are spread over the whole range of `nvar`, so both the write and the gather hit scattered entries.

The fix I prefer keeps the steps in group order. The step for the column at position `i` in `group_cols` goes to `step[i]`, so a group's steps fill one contiguous range. For the quotients, each non-zero then needs the position of its column within `group_cols`, not the column itself. So I replace `group_nz_col` with `group_nz_slot`, which holds that position, and the loop reads `step[slot[i]]`. The alternative is to leave `group_nz_col` in place and look up the position at differencing time. That would add an indirection in the hot loop. Computing the slot once in `assemble` is cheaper, since that work is repeated only when the grouping is rebuilt.

In `assemble` I build a `slot` array of size `nvar` while filling `group_cols`: every coloured column gets the index it is placed at. When the non-zeros are bucketed, `group_nz_slot[at]` takes `slot[cols[k]]`. Uncoloured columns keep a slot of 0. That value is never read, because non-zeros are only ever bucketed by `colour[cols[k]] - 1`, which assumes the column is coloured. Each group owns a disjoint range of slots, so steps left over from earlier groups cannot leak into a later group's quotients.

Several other places move with the rename. `clear_grouping` has to clear `group_nz_slot`, and `take_recent` has to swap it along with `group_cols` and the other arrays. The slots only mean something relative to that exact `group_cols` ordering, so the two must always travel together, and they do because they are swapped as a set. I also need to check where `g.step` is sized. It must hold at least `group_ptr[ngroups]` entries. It was probably sized by `nvar` until now, which already covers that, but it could shrink to the number of grouped columns; that allocation needs a look. The comments on the struct fields and on `perturb_group` should describe group order, not per-column storage.

I'm raising the `BM_NumericJacobianOverhead` iterations from 16 to 48. Those cases are short, and more iterations give a steadier reading when comparing the layouts.

A test should pin down the values, since this change is purely about layout. Use a pattern whose colouring interleaves columns, so that slot and column number differ for most entries, and check the differenced Jacobian against known derivatives. Include a block with columns that have no non-zeros, so that `nvar` exceeds the number of grouped columns. Also exercise the path where a grouping is reused through `take_recent`, to confirm the slots still match the `group_cols` they arrive with.